When a settings store is opened while its disk is full, it can still be read, from a snapshot, and it refuses writes with a "the disk is full" error. That part is right. What seems to go wrong is afterwards: the store probably stays on that snapshot for the rest of its life. Once room is freed, its writes should land in the file again. Another store opened on the same full disk should also notice, through its change check, what was written meanwhile and read the new value. Long-running host applications must not stay read-only, or stay stale, after a brief disk-full episode.

Today SqliteStore owns one Connection and prepares all its statements on it as members: readValue_, listSection_, addSection_, putValue_, eraseValue_, eraseSectionValues_ and the rest. Those statements refer to the connection, so the store cannot simply swap a snapshot connection for a file connection. It is tied to whatever it opened with. A store that starts on a full disk therefore keeps its snapshot and keeps refusing writes even after space is freed. Its changeToken probably never reflects another store's writes either. The fix in the store is to gather the connection and its prepared statements into one unit that stays in one place, a Session. The store can then drop a snapshot session and open a real one on the file when the disk has room. I prefer that to re-preparing individual members in place, which would leave statements pointing at a dead connection if anything were missed.

The test needs a genuinely full disk. The CLI refusal test already forks, unshares a mount namespace (with a user namespace when not root), mounts a small tmpfs and fills it block by block. I'll move that into a shared test-support helper, with a call that runs a body inside the small file system, a call that fills the disk, and a distinct status for "cannot mount". Both tests then use it and skip when mounting is not allowed.

The store test has to pin down several things. A reader opened on the full disk still returns the old value. A writer's write fails, and the message names a full disk. After the filler file is removed, the same writer's write succeeds. The reader's changeToken differs from its earlier value, and the reader then returns the new value. A freshly opened store also sees that value, so the write was not lost. Each failure returns its own code. An exception escaping the body probably surfaces as 125, which the failure message should explain.